Exporting the drawing log to CSV holds the whole log and its whole CSV in memory before anything is written. With a log of a million records that is a large allocation, and the memory grows with the log. The export should write the CSV while it reads the log, so that memory stays bounded however long the log is. The saved file must be byte-for-byte the same CSV as before, and the export must still fail cleanly if the log is not an ordinary file or cannot be read.

Today `LogCsv` sizes one buffer for `count * kCsvLineMost`, writes each record's line with `WriteCsvLine`, and truncates the buffer. The export callers hand that whole buffer to the durable write. So the full log view and the full CSV are both in memory at once. The durable writer now appears to accept a chunk source through `WriteFileDurablyFrom`, and `ExportToFile` takes a callback that fills a chunk and returns a `ChunkStep`. What's missing is a producer on the log side that feeds it piece by piece.

I'll split the line-writing loop into an `AppendLogCsv` that appends into an existing `QByteArray`: it grows the array from its current size, writes after that start, then resizes down to what was used. `LogCsv` becomes a thin wrapper, so both paths share one formatter and the output can't drift. A `LogCsvSource` keeps the `QFile` open between calls. It reads 2048 records per call into a reused `block_`, opened unbuffered to avoid a second copy, and appends their CSV to the chunk. It loops on `read` until the block is full or EOF, so a short read can't split a record in the middle of the stream. Only the final block may end in a torn record, and `LogRecordCount` and the slicing already handle that. A full block returns More. A short block closes the file and returns Done. I check the path's kind before opening: a missing log gives no lines (Done), and anything other than a regular file returns Failed, because a FIFO would block forever.

The tests should stream to completion and compare against `LogCsv` for several cases: a log of several blocks with a torn tail, one ending exactly on a block border (which yields a trailing empty Done call), a single short record, an empty log and a missing one. A mkfifo check should confirm Failed. The benchmark and the `ExportToFile` callers switch to the chunk callback.